When the installer is interrupted, for example by Ctrl-C or a termination signal, its package staging folders remain in the applications folder until some later run cleans them up. The wanted outcome is that an interrupted installer removes its own staging folders before it exits, so no half-filled folders are left behind. A second problem: naming a locked staging folder can take over a name that another installer's staging folder already has. That must never happen.

Today the PackageStaging constructor creates a folder under a name no run removes, locks it, and then renames it with a plain ::rename to the staging prefix plus the same six characters. A plain rename replaces a target folder that already exists if that folder is empty, so if another installer's still-empty staging folder already holds that name, we would take it over. I'll switch to the shared file_moves::renameWithoutReplacing. On EEXIST I'll try a new randomNameSuffix(), up to randomNameAttempts. On any other error, or once the attempts run out, I remove the made folder and fail.

For interrupts, the destructor only removes the folder when the program unwinds normally, and a signal does not unwind. So the header gains an InterruptCleanup::Registration member that removes the folder, and the destructor clears it first so the handler cannot act on a folder the destructor is already removing. A test should cover a suffix collision, checking that the other folder survives and ours gets a fresh name, and should check that a signal removes a live staging folder.